Source files are moving out of a flat layout into subdirectories: platform, reports, reports/ui and shell/ui. This header still includes its dependencies by bare filename, which only works while every directory is on the include path. The includes should name each header by its location so the header keeps building and its dependencies are plain to see.

This header pulls in exportfile.h, findkcb.h, findquery.h, gridmodel.h, kcbtext.h, mdichild.h, reportpage.h, zbgrid.h, zbpaper.h and zbrows.h by bare name. That only resolves while each of those headers sits in a directory on the include search path. Once they live under platform, reports, reports/ui and shell/ui, the bare names either stop resolving or depend on a long list of include directories. Adding every new subdirectory to the include path would keep the old spellings, but it hides which layer each dependency belongs to. So I am qualifying each include relative to the source root and keeping the block sorted alphabetically. The Qt includes and the forward declarations stay as they are.

The build configuration probably needs the source root on the include path, and I need to check that the headers actually live in those directories. Other files that include these headers probably need the same qualification. The check here is a full build, plus a search for any leftover bare includes of the moved names.